Categories stored in damaged records (number 0) cannot be deleted or renamed today; the program refuses. URL files that hold the same number twice also go wrong: deleting or modifying one URL can hit the wrong one in the file and in the lists. Each action should affect exactly the entry the user chose.

Right now removeNumber drops the first `atMost` entries with a matching number, and renameNumber renames every entry with that number. That only works if numbers are unique. But every damaged category record shares number 0, and a URL file can hold one number twice. Because of this, cmdCatDel_Click and cmdCatMod_Click refuse number 0 outright. DeleteUrl calls removeNumber(urlNo, 1) and can remove the wrong entry.

I'll add optional text arguments instead of giving up on numbers. These are a pointer to the entry's text for removal and a pointer to the old text for rename. With a text given, rename changes only the first entry that has that number and text. I'll track the renamed rows in a per-row flag, because the later passes currently test `number == number`, and that would still catch the others. The callers then pass the name or address only when they need it, so normal categories still behave the same. The URL record functions also need the address passed in, and someone still needs to check that side.

Tests should cover:
- two number-0 entries where only the named one is removed or renamed;
- two URLs with the same number, where only the one with the matching address changes;
- the sorted position after a rename.